The fleet dialog's table model, which lists the planned and skipped devices and follows a running fleet update, is declared inside the dialog's header. It is the only one of the window's item models without tests of its own. It cannot be checked without building the dialog around it, so its cells, check boxes and step-by-step updates are unguarded. I want it to sit with the other models and to be covered the same way: fed a small plan under Qt's model tester, with its cells, roles, choices and run steps pinned, so that a regression in what the operator sees shows up.

The fleet dialog's header currently declares FleetRowState and CFleetModel next to CFleetDialog. It pulls in QAbstractTableModel and string only for that purpose. The other models (black list, journal, network check, roll call) each have their own header under app/qt/models and are exercised in the models test under QAbstractItemModelTester. The fleet model is left out because reaching it means including the dialog. So I am moving the class and its enum into their own header, app/qt/models/fleet_model.h, keeping the interface unchanged, and having the dialog include that header. The build setup probably has to list the new source with the other models and link it into the test target; that still needs a look. The only alternative the code suggests is testing through CFleetDialog, which drags in a QDialog, a table view and the run plumbing just to read cells.

For inputs I want one small plan that covers the interesting cases. It has a loader with its section, bytes and blocks known, and a running device whose section is only known after its restart, so those fields are nullopt. It also has a skipped loader with a reason. A helper builds a FleetDevice from a loader type, a serial byte that fills the MAC tail and a three-byte identity, and an estimate in milliseconds. The running device's name carries a 0xFC byte and a bell character, so the test pins that the name is decoded to "Bühne" and the control character becomes U+FFFD. A failure reason containing a newline gets the same treatment.

For the plan itself I check the ten headers and that there are no vertical headers. I check each cell under display, tooltip and accessible text, since the views and screen readers read all three. The expected cells include "1.05" for version 0x0105, "boot" or "app" by loader type, "?" for unknown plan figures on a planned row, empty plan cells on a skipped row, and estimates of "~5 s" for 4200 ms and "~13 s" for 12001 ms. Check state sits only on the device column of planned rows. Nothing is editable, and Chosen starts as every planned index.

Choice is the next area. Clearing a box emits exactly one dataChanged spanning the whole row, and the state reads "left out". A skipped row, a non-device column, or an edit-role write must be refused without a signal. Lock takes away the checkable flag and refuses further clicks. I expect it to emit a single dataChanged, and I still need to confirm the implementation does exactly that. A fresh SetPlan resets the model, unlocks it and rechecks every box, and an empty plan leaves no rows and no choice.

The run test walks the steps the dialog hands in, as a table of actions with the row, state and text each should produce. It covers waiting, writing, block counts, a failure, a retry whose attempt number shows and whose block count starts again, and the three confirmations read as "ok, running", "ok, not heard after the start" and plain "ok". It also covers a device stopped before its turn. Each step must emit exactly one dataChanged from column 0 to the last column of its own row, and there must be no inserts, removals or resets. The skipped row keeps its reason, and the plan's cells stay as planned through the run.

I need std::function for the step table. The header comment of the test file gains a clause about the fleet rows. The unrelated Beep and bool tidying elsewhere in the dialog code does not touch this test.